The parallel and multiple step-response FIR classes each carry their own copy of the FFT convolution: a cached input spectrum, a transform, and output trimmed like a streamed block convolution. The two copies can drift apart. Both should share one implementation, and every result should stay unchanged.

The header I'm editing is for FIRwParallelStepRespLists. Right now it holds spectrumSource and channelSpectrum, and its convolveFFT recomputes the channel spectrum only when the samples differ or the cached spectrum is too short. Then it does one forward and one inverse transform and trims the output, including a block delay taken from the channel's nonzero span. FIRwMultipleStepRespLists has nearly the same routine with a per-stage cache, plus the newer short-real and bit-reversed transforms. Keeping two copies that disagree on speed, and possibly on rounding, is the real problem. So I replace both with an FFTConvolution member: a single one here, one per stage there. Sharing a helper function alone wouldn't work, because the cached spectrum has to live somewhere for each object.

Callers keep their current behaviour. Here, convolvePath calls convolution.Run with the offset pointer. The multi-stage class uses the two-argument form. The FFT.h include and the sameSamples helper go away. Tests should check the all-zero input case, which returns a single 0. They should also check that the offset and sample count match the old trimming, and that a cached spectrum is reused when v repeats but rebuilt when a longer transform is needed. Because the parallel class now probably takes the faster transform path, its rounding noise may change slightly, so I need to look at tolerances.